User-facing text in the Korvane Desktop device panels has spelling and capitalization mistakes, such as "succesfully", a lowercase "trapola" and a lowercase "trelle". These look unpolished to users. They should be corrected, and the tests that pin these exact strings should be updated to match.

Right now the Trelle device panel shows "The update has been succesfully loaded to the Trelle." after a successful load. While Trapola is being written, its progress text reads "Writing trapola to Trelle". The Trelle test file checks both through exact string comparisons: SuccessText, and the first initProgress signal argument in trapolaFromPicker. As soon as the source strings in Device_Trelle are corrected, these tests will fail unless they change too, because they match the text literally.

I keep these expectations as literal strings instead of pulling them in from the production tr() calls. That way the tests still pin the exact wording users see and will catch an unintended edit. The same misspelling shows up in the Lumet and Z.R.T. key erase prompts ("has succesfully imported"), so I fix those in the same pass and rewrite them as "has been successfully imported". Each test that hardcodes one of these prompts also needs updating. Translation files probably still carry the old source strings and need a look.